Barcodes can now be turned: by the rotation dot, by the quarter-turn commands, with a group, or to a set angle. The paint benchmark, though, only measures a tile of 1,000 unturned QR codes. So nothing tells us whether turned symbols still paint within the 16 ms frame budget. That matters most at a quarter turn, where bars should still fill straight into the pixel rows, and at an odd angle like 30 degrees, where each symbol is one smooth figure of turned modules. Add turned cases to the benchmark and say so in its header.

The tile benchmark builds a 1600 x 1600 pixel page document and inserts 1,000 QR codes. They sit on a 32-wide grid with a 50-pixel pitch, each 48 pixels square. It makes a canvas tile at scale 1.0 and repaints it with the pipeline in the timed loop. The label reports the tile size and how many encoded symbols are cached. Every code is placed unturned, so the turned paint paths get no timing at all. Yet the editor and setters now set `body.rotation` and refresh the box with `updateBoxFromCorners`.

I'll lift the body of `BM_Paint1000QrCodesOnATile` into a helper, `paintQrTile`, that takes an angle in tenths of a degree. That matches the unit the setters and file format use: `turnTenths`, `radiansOfTenths`, and `NextBarcode::turnTenths`. `insertBarcode` already returns the item. So when the angle is non-zero I set `item->body.rotation = radiansOfTenths(tenths)` and call `updateBoxFromCorners`, the same way the setters' `turnTo` and the file test do. Skipping the box update would leave the old box around a turned symbol. Tile culling and paint bounds would then be wrong, and the timing would mean nothing. Both helpers come from core/BarcodeTurn.h, so I include it.

I keep the existing benchmark as a thin wrapper calling the helper with 0. Its name and options stay the same, so results already recorded still compare. I could have made the old benchmark itself take arguments. But that changes its reported name and breaks continuity. So the turned cases get their own registration, `BM_Paint1000TurnedQrCodesOnATile`, with `Arg(900)` and `Arg(300)`. It keeps the same millisecond unit, five repetitions, and aggregate-only reporting. The angle comes from `state.range(0)`, cast to `std::int32_t`. 900 tests the quarter-turn path and 300 tests the general smooth one. I pass 0 only for the unturned case, and the `tenths != 0` guard keeps that case exactly as it was, rotation untouched.

Edge cases are minor. A quarter turn of a square 48-pixel symbol keeps the same box. At 30 degrees the box grows past 48 pixels, so neighbouring boxes on the 50-pixel grid will overlap a little. That is fine for a paint measurement. The label now says "1000 QR codes turned N degrees", using integer `tenths / 10`. That reads 0, 90 and 30 for these args, though a fractional angle would be truncated. The unturned label gains "turned 0 degrees", which I accept. The header comment needs the turned goal added next to the 16 ms one.

This is a benchmark, not a test, so it pins down no behaviour. What it should show is that the cached-symbol count stays the same across angles. That way turning doesn't defeat the symbol cache, and the time for each angle can be read against the 16 ms goal. Correctness of turning is covered elsewhere: file round-trip, drag, and undo tests.